An exclusive file hold is tied to the process that opened it, so a child process we launch cannot keep the file locked. Others could then grab the file in the gap while work is handed over. We want a parent to be able to pass its hold to a child it starts, and the child to take the hold over. Nothing else it starts should get the hold.

Today ExclusiveHold opens the path in its constructor and keeps the ScopedHandle until Release or destruction. The handle is never inheritable, so a child process cannot keep the hold alive. I'll add ShareWithChildren, which turns on HANDLE_FLAG_INHERIT and returns the handle value as a uint64_t, or 0 if the object holds no handle or the flag cannot be set. The caller can pass that number on the child's command line. KeepFromChildren clears the flag again when no child was started. On the child side, a static Adopt builds the object through a new private default constructor. With 0 it leaves the state Unavailable. Otherwise it takes the value, marks the hold as Held, and clears inheritance right away so the hold does not spread to grandchildren. I chose this over reopening the file by path in the child, because a reopen would fail with a sharing violation while the parent still holds the file, and would leave a gap if the parent let go first.

One concern: Adopt trusts the value it is given. The spawning code still needs a look, to be sure it clears inheritance on every error path. Tests should check that Adopt(0) gives Unavailable and that ShareWithChildren on an object with no handle returns 0. They should also check that after ShareWithChildren and Adopt in a child, a third open of the path is refused while the child is alive.